The Premiere float row walks for the RGB float layouts and the VUYA float layout measure at most two pixels at a time. On processors with AVX that leaves speed unused on the hottest loop of the analysis. They should take four pixels at a time where the processor has AVX, and fall back to pairs and then single pixels otherwise. The sums must stay exactly what the per-pixel function adds. The one exception is which NaN payload survives an addition. This matters because the band sums feed the documented results, and those must not drift with the hardware.

Each float layout now exposes a per-pixel Accumulate. FloatRgbLayout's version clamps the channels at zero, forms a brightness, and adds the channel magnitudes to the band chosen by SelectBand. VuyaFloatLayout's version converts to RGB, limits to 0..1, and adds luma and the two differences. The row walk, which probably lives elsewhere, needs per-layout entry points for two and four neighbouring pixels. With those it can stay generic over layouts. I am giving both layouts an AccumulatePair, under __SSE2__, and an AccumulateQuad, under the wide-measure switch from wide_measure.h. They forward to the shared SIMD helpers. The RGB layout passes the memory positions of red, green and blue through FloatChannelIndex of its Positions, so one helper serves every channel order. The VUYA layout needs no indices.

I mark the quad hook gnu::target("avx") rather than building the whole file with AVX, so it still runs on machines without it. The catch is that always_inline into a caller without the AVX target will not compile. So the walk that calls AccumulateQuad must carry the same target and be chosen at run time; that dispatch still needs a look. The quad hook takes the row pointer plus x and offsets by x itself, because it loads four pixels. The pair hook keeps taking two references.

Every lane must match the scalar Accumulate bit for bit. That covers signed zeros, subnormals, infinities, the band thresholds and clamping. The one loose point is NaN: the order of operands in an addition decides which payload survives, and separately compiled paths may differ. So the tests compare with a SameValue that accepts any two NaNs. The row test has to use widths 1 to 7, so that four-pixel blocks, a pair tail and a single tail all run against the pixel function. It must compare counts per band exactly and sums per channel.